When there is no main window, the frame tick still serves queued MIDI messages, but it does so without holding any lock. The handlers move nodes owned by the control layer's skin manager, which may be installed even without a window. This is the case in tests and tools. MIDI handled without a window should run under that manager's lock, just as the windowed tick does. If no manager is installed, it should still be served without a lock.

Today onFrameTick, when g_mainFrame is null, calls processMidiQueue directly and then tickSkinScript. Nothing guards the skin manager's nodes that the MIDI handlers touch, and t_inLockedTick stays false the whole time. With a window, runLockedFrameTick holds the manager lock. The rescan a changed MIDI set-up asks for runs through runPendingMidiRescan after the lock is released, so a skin load never waits on controller rebuilding. The windowless path should follow the same shape. I'll pull it into its own function, serveMidiWithoutWindow. It takes the lock of getControlSkinManager() when one exists, since that is the manager whose nodes the handlers reach. It sets t_inLockedTick for the duration so that inLockedFrameTick reports correctly. It runs processMidiQueueDeferringRescan under the lock and then calls runPendingMidiRescan once the guard is gone. If no manager is installed, it serves the queue unlocked but still defers and then runs the rescan. I won't just lock inside processMidiQueue, because the rescan has to stay outside the lock. I'll declare the new function in the header next to runLockedFrameTick.

The e2e test should check several things. With the control manager set and no window, messages are counted as handled under the lock and the value is applied. inLockedFrameTick is false afterwards. After the manager is cleared, a message is still handled but does not add to the under-lock count. The test then restores the manager.